The plan and schedule commands of cp290ctl end every refusal with exit status 1. A script cannot tell "there is no schedule", "another program is changing the crontab right now" and "the change did not stick" from a real CP290 failure. The help and manual give distinct statuses: 64 usage, 66 input missing, 69 no device, 73 not written, 75 in use, 77 no permission, and 1 only for the CP290 failing. These commands should use those statuses like the rest of the program. Scripts can then retry when the crontab is busy and report lost changes correctly.

Today, every crontab-side refusal in the plan and schedule commands exits with 1. That covers `schedule time` with no schedule present, another writer holding the crontab past the wait, a failing crontab command, and a read-back that does not hold the change. The messages already tell these cases apart. They say "being changed by quorvel (process", "nothing was changed" and "does not hold the change". The exit status does not. Status 1 is documented as meaning the CP290 itself failed, so these commands currently claim a device fault that never happened.

I'll map each case onto the documented set, not invent new codes. No schedule to change is missing input, so it gets 66. A crontab command that fails to give us the crontab also gets 66, probably because we never had valid input to work from. A crontab held by another writer is "in use", 75, the same as a held serial line, so a caller can treat both the same way and retry. A change that is missing on read-back is "not written", 73. This covers both the parallel-writer loser and an install command that claims success when the crontab shows otherwise. "installs-then-fails" stays 0 because the read-back holds the change. Status follows what the crontab actually contains, not what the install command says. Every refusal must still leave the crontab byte-identical.

The tests should pin each status next to its message. In the parallel-writers test, each process records its own status, and a writer whose entry is missing must report 73, not 1. This matches the truthfulness claim that test already makes. The broader table test across commands should list these plan cases too. The help text and manual probably need a look to make sure they describe these meanings for the plan commands.